When a layer is shown or hidden, the view repaints only the paper area. Shapes, labels and symbols that hang past the paper's edge stay on screen as stale pixels. Toggling a layer should redraw everything visible that the layer can touch, including the parts beyond the paper.

Today setNeedsDisplayInRect takes the drawing rect it is given. It widens it by a small on-screen margin for knob reach and antialiasing, then invalidates that area. A layer visibility change probably arrives as a rect covering the drawing's bounds. Anything drawn outside those bounds, such as a shape placed partly off the paper, is never invalidated and so never repainted. I could compute the real extent of the layer's objects, but that means walking every object for every toggle. Instead, I treat a rect that contains m_drawing->bounds() as a whole-drawing change. In that case I unite it with visibleDrawingRect(), invalidate that in m_rendering, update the viewport, and return early. A null drawing skips this path.

The test adds a red shape at 150,80 with size 120 by 40 to the existing fixture, which reaches past the paper. It resets the scale to 1.0 and flushes posted events. It then records painting while the layer is hidden and checks that the viewport point for drawing coordinate 250,100 was repainted.